The first search after allocating a large hash table runs slowly because the table's pages are only faulted into memory one probe at a time. After allocation, every page of the table should already be resident, so the first search no longer pays that cost.

Today the table is allocated and its buckets are handed out by tt_bucket, but I have no guarantee that all pages are backed. Zeroed memory from the allocator can stay untouched, so each first probe into a fresh page takes a fault in the middle of the search. With tables up to 16384 MB, that spreads a lot of kernel work across the first move. I want the allocation, or the clear that follows it, to touch every page up front. The existing parallel clear is probably the natural place for this, since it already walks the whole buffer. That needs a look, though, because a clear that only marks slots empty without writing them would not commit the pages.

For the test, I'll extend TableSizesAndParallelClear. After the bucket checks, I ask mincore for the residency of g_tt.buffer over g_tt.bytes. I round the count up to 4096-byte pages, expect the call to return 0, and expect no page to be reported absent. This depends on the buffer being page-aligned, which mincore requires, and that is probably worth confirming. I also need algorithm and sys/mman.h.